The command-line tool has three subcommands that only reply "not available yet": `sheets`, `region` and `import`. `kuaidi sheets WORKBOOK` should list a workbook's sheet names, one per line. `kuaidi region TEXT` should print the province and code of the region the text mentions, or fail when no region of the table matches. `kuaidi import WORKBOOK --name NAME` should build and save a template the same way the new-template page does, taking the sheet, contact and fees as options. This lets templates be made and checked from scripts without opening the window.

Right now `runSheets`, `runRegion` and `runImport` each call `context.fail` with "not available yet". The building blocks they need already exist for the new-template page: the workbook reader, region matching, the preview columns and, now, `saveTemplate` in its own unit, which returns a `SaveResult` holding a flag and a message. So this is wiring work. The commands need no logic of their own.

`sheets` and `region` are simple. Each one takes exactly one positional argument through `expectPositional` and a usage string. `sheets` prints every name from `readSheetNames` and turns a `StorageError` into a failure carrying the error's message. `region` calls `regionFor`. If nothing matches, it fails with "no region of the table occurs in" plus the text. Otherwise it prints the province and the code separated by a tab. The tab keeps the output easy to split in scripts.

For `import`, I want it to follow the page's steps 1 to 5 with no separate code path. Those steps are: show the sheet in a `ReportList`, match regions, add the preview columns, then save. A second save routine just for the CLI could drift away from what the page writes. Going through `ReportList` means the table the CLI produces is the one the page would produce. The page uses a column width of 50, so I use the same value here. Every option has to be taken before `expectPositional` runs, because only then are the leftovers pure positionals. `context.failed()` catches bad option syntax. A missing `--name` gets its own message along with the usage line. Fees that are not given fall back to `layout::kNoAmount`, and a missing contact becomes an empty string. I assume those are the page's defaults for empty fields, but I should confirm how `addPreviewColumns` treats them.

Choosing the sheet has an edge case. With `--sheet`, I read that sheet by name. Without it, I read the whole workbook and take the first sheet. A workbook with no sheets has nothing to import, so it gets a clear failure instead of an empty save. Storage errors can only come from the reading step, so the try block covers just that part. `saveTemplate` reports its own problems through `SaveResult`: connection failures, and the duplicate-name message for a blank or already-taken name. The command passes `result.message` through unchanged in both cases, so the CLI and the page say the same things. The save runs synchronously, which is fine for a one-off command.

Tests should check the following. `sheets` prints names in workbook order. `region` prints a tab-separated pair, and exits non-zero on text that matches no region. `import` without `--name` fails and shows the usage. Importing a valid workbook creates the table and prints the saved message. Importing the same name a second time fails with the duplicate message and leaves the database as it was. `--sheet` selects the sheet it names, and leaving it out imports the first sheet.